The header that declares the file system interface also carries both host implementations (the POSIX and Windows file systems, picked by `#ifdef _WIN32`) and a pile of unrelated host services: the program's folder, system folder candidates, host path helpers, process identity, local time, terminal checks, stream setup, the user's language and the POSIX mount check. Any code that only needs the interface pulls all of that in, and its opening comment names source files that no longer match. The interface header should declare only the interface, its settings and its failure reasons. The host pieces should live on their own, so a dry-run overlay or test double depends on nothing host-specific.

Today `file_system.h` does three jobs. It declares the abstract `FileSystem`, `FileSystemSettings` and the `file_reason` texts that every implementation shares. It declares `WindowsFileSystem` or `PosixFileSystem` behind `#ifdef _WIN32`, each followed by a `HostFileSystem` alias. And it declares free host services: `ParseDriveMapping`, `kHostSeparator`, `ProgramFolderOfExecutable`, `SystemFolderCandidates`, `IsHostFolder`/`IsHostFile`, `JoinHostPath`, `ProcessIdentity`, `LocalDateTimeNow`, `MountWithLocalLocksOnly`, the terminal checks, `PrepareStandardStreams` and `UserLanguageTag`. The header comment even calls the file `platform.h` and points at `posix_platform.cpp` and `windows_platform.cpp`. The dry run's overlay and the test doubles include this header for the interface and get every host declaration and conditional along with it.

The cause is that the interface and its hosts grew in one place. I want `file_system.h` to keep only what is common to every implementation. The POSIX class goes into its own header under `platform/posix/`, and the Windows one into `platform/windows/`. A small `host_file_system.h` picks the right one and defines `HostFileSystem`. The remaining services go into `host.h`, and the mount check goes into `posix_folder_lock.h`, beside the lock code that uses it. I could keep one header and just push the classes lower in it, but that still exposes the `#ifdef` to every consumer. A separate selector header keeps the platform choice in one spot, and only code that really builds the real host includes it. The `file_reason` texts stay where they are, because the overlay and both hosts have to use the same words.

Some details travel with the split. The `PosixSettings` alias goes away, and the POSIX constructor takes `FileSystemSettings` directly, as Windows already does. `StripTrailingSlashes` now sits in the anonymous namespace of the POSIX source. `ParseDriveMapping` uses it and is leaving that file, so the function needs external linkage and a declaration in the POSIX header. `ProgramFolderOfExecutable`, `SystemFolderCandidates`, the host path helpers, the terminal checks and `UserLanguageTag` leave the POSIX file system source. `ThisProcessIdentity` and `LocalDateTimeNow` leave the POSIX folder lock source, which then no longer needs `<pwd.h>`, `<cstdlib>` or `<ctime>`. Its comment should stop claiming it says who this process is, and it now includes `host.h` and its own headers. The Windows sources probably need the same treatment, and I still need to check where their service functions end up.

Every file that names `HostFileSystem` must now include `host_file_system.h`. That means the app and Qt tests, the frontend tests, the command-line entry point, the small tool mains, the run tests and the dry-run tests. Anything that uses `ProgramFolderOfExecutable` or `JoinHostPath` also needs `host.h`. The lock test calls `MountWithLocalLocksOnly`, so it needs the POSIX lock header, guarded by `#ifndef _WIN32` because the function exists only there. I'll go through each consumer and add only the headers it actually uses, so that nothing keeps pulling in the host by habit.

For edge cases, the behaviour should not change at all. Drive mapping still makes the folder absolute and strips trailing slashes while keeping a lone "/". The first-drive and current-folder start of the POSIX host stays as it is. The Windows build must still compile its own class through the selector, and it must never see the POSIX mount check.

Testing is mostly about the build. Both the POSIX and Windows configurations must compile and link with the new includes. The existing tests for drive mapping, the mount check, the folder lock, the dry run and the run should pass unchanged. It would also help to check that the overlay's translation unit builds with `file_system.h` alone, which shows the interface no longer drags in the host.